The declarative key table for definition files handles only single numbers, text, colours, yes-flags and plain float lists of two, three or four values. Several readers, including the water plane, billboard, ribbon and clip path point blocks, still use long hand-written if-chains because their keys need things the table cannot express: float lists scaled by the world scale, lists of whole numbers, lists rounded to nearest, a five-value float list, and the "add"/"alpha" blend word. These readers should be able to use the table, and each form should be pinned down by tests so the readers keep behaving as before.

Today a KeyRow pairs a key with a member pointer and a KeyKind. The field variant accepts int64_t, int8_t, float, std::string, and float arrays of size 2, 3 (Vec3) and 4. The only list kind, kFloats, writes comma fields 1, 2, ... as floats. The readers I want to convert do more than that. The clip path point scales cam_position and cam_look_at through a local ScaledFields helper. The water plane builds subdivide and wave_period from two IntegerField calls. The billboard size goes through IntegerFloatFields. A file-local ReadBlendWord template maps "add" to 1 and "alpha" to 3 for both an int64_t and an int8_t field. None of these fit the table, so each reader keeps its own chain.

The simplest fix is to add a KeyKind for each shape: kScaledFloats, kIntegerFloats, kIntegers, kNearests and kBlendWord. I also need to widen the KeyField variant with std::array<float, 5> and std::array<int64_t, 2>. I could make the blend word a kind of text and convert it afterwards, or keep ReadBlendWord as a special case in each reader. But the table already checks at compile time which kinds suit which field types in KeyKindFits, and that is the right place to say blend words go to int64_t or int8_t and never take a range. Integer lists accept only kIntegers or kNearests, also without a range. Keys that no row holds still reach the reader's callback, which is how the billboard "sfx" key, spreading across five fields, can stay hand-written.

The edge cases need exact definitions. Integer-kept-as-float fields cut the fraction toward zero, so 12.7 and -3.9 become 12 and -3. Integer lists also truncate, so 12.9 becomes 12. Nearest lists use ValueNearest, which rounds halves to even: 2.5 gives 2 and 3.5 gives 4. A field that does not parse, such as the "x" in "1,0.5,x", gives 0, the same as in kFloats today. Scaling applies to every element after parsing. The blend word compares exactly. "Alpha" in capitals, or "none", leaves the field as it was, unlike kYesFlag, which ignores letter case.

In the sample record I add a member of each new type, plus the int8_t blend field, and give each a row. The existing "sets each row by its kind" test gets one line per new key. The scaled triple should come out as {10, 5, 0}, which probably reflects the fixture's world scale of 10; I should confirm that against the fixture before relying on it. A separate test feeds the blend keys twice each: a valid word followed by a miscased or unknown word. It checks that the first value survives and that the reader reports no unhandled keys.

Outside the tests, the header needs the new enum values with comments, the wider variant and the extra KeyKindFits branches. The reader needs the matching dispatch. The two reader files then swap their chains for constexpr tables and drop their local helpers. Any record whose members become table targets must have exactly the types the variant lists, and that still needs checking for the ribbon and water plane structs.